Three editor behaviours need to hold up and be covered by tests. Dragging a knob should show a value bubble that is visible, carries non-empty text and sits centred over the knob being dragged. The last preset path the user loads should be kept by the plug-in, not the editor. It should survive closing and reopening the window, and the save dialog should open pre-filled with that file name and path. When the host flips the delay sync parameter, the editor should swap the note and time captions on its next idle pass, just as it does for a UI-side change.

The knob test currently goes through the fixture's Drag helper with an upward move of 30 pixels. It then checks only the host begin/end edit counts and that the distortion parameter moved. That proves the edit happens but says nothing about the bubble. Drag probably does down, drag and up in one call, so the bubble is already gone by the time any check could run. I will split the gesture into separate OnMouseDown, OnMouseDrag and OnMouseUp calls. Between the drag and the release I can then assert that exactly one bubble control exists, that it is an IBubbleControl, that it is not hidden, that its text is not empty, and that the midpoint of GetBubbleBounds lies within one pixel of x = 263. The release stays, so the edit-count assertions that follow still hold.

For presets, the risk is that the last path lives only in editor state, which is rebuilt from scratch on reopen. The existing close/reopen test already shows the meter resetting to zero display level and zero peak. That is the right behaviour for the meter, but preset state should not be reset. I will extend that test instead of writing a new one, because it already does the close/reopen cycle. Before closing, I drive the load flow with the mocked menu choice and file choice and click what is probably the load control. Then I check GetLastPresetPath on the plug-in. After reopening, the same path must still be reported. Then I click what is probably the save control with an empty file choice, so the dialog is cancelled, and look at the recorded fileDialogs. There must be exactly one, with fileName "b.fxp" and the full path. The path is deliberately nonexistent. That pins down that the plug-in stores the path whether or not the file could be read, and it keeps the test off the filesystem. Whether load should store the path on failure still needs a look in the plug-in code. The test as written assumes it does.

This only works if the plug-in side exposes GetLastPresetPath. The save flow must also seed the dialog from it rather than from an editor member. The fixture's mock GUI probably has to record fileDialogs entries with both a file name and a path. I still need to check the fixture and the plug-in to see what already exists there.

For the sync captions, the new test sets kParamDelaySync through HostSetParameter, once to 0 and once to 1, and runs IdleTick after each. It checks CaptionOf for the left note and left time parameters, expecting the note caption hidden when sync is off and the time caption hidden when it is on. Going through IdleTick instead of expecting an immediate change matches how host-side parameter changes probably reach the editor. It also avoids touching UI controls from a non-UI path.

Edge cases include the first idle pass after opening, so I drive both directions explicitly rather than relying on the default value. The right-hand captions probably follow the same logic. I will cover only the left side for now.